The buckling command can quietly miss a real mode. Take a node hung from slender ties in tension and propped from below by a compressed truss strut. The ties' tension hides the strut's single positive load factor from the eigensolver for a long time. If the search gives up first, the result can look like "no positive load factor" and still be reported as success.

Wanted:
- The mode should be found, with a load factor matching a dense generalized solve.
- A model that truly has no positive load factor should still succeed with an empty mode list.
- Running out of basis should be reported as an analysis failure with a clear message, never as an empty success.

The eigensolver builds a Krylov basis. It keeps the H-projection and, at present, the images H q of every basis vector. Tension members contribute geometric stiffness that produces many negative load factors. In a hung-node model with six slender ties, those negative factors dominate the early basis, and the strut's one positive factor converges only after many vectors. A search that stops short therefore cannot tell "not found yet" from "does not exist", and an empty mode list is wrong in that case.

My plan has two parts. First, let the basis keep growing until the lowest modes converge. Second, if a hard limit on basis size is reached first, raise a new `SolverError::BasisLimit` carrying that limit. It reads "the buckling eigensolver reached its basis limit of N vectors before the lowest modes converged" and appends as variant index 8, after Backend, so the existing indices stay fixed. At the command level it surfaces as a numerical failure, FEM009, with exit status 1, status "failed" and an empty modes array. Because the basis may now grow large, I will hand the H q images back to the caller from the expansion routine rather than keep them in the basis. That means the expansion test changes too.

The edge case to protect is the stout-tie variant. Its strut is still compressed, yet no load factor is positive, so it must stay a success with empty modes and list all seven reference axial forces, with member 20 negative.

The unit-test frame helper also needs work. Bars need their own EA and EI, and truss bars need only EA/L plus the string stiffness N/L on the transverse DOFs, so the solver tests can build the same kind of model.

The command tests should pin down three things: the load factor 3.912338 to a relative 1e-6, the stout-tie empty success, and a run whose basis limit is too small (the message reports 0 vectors), which must produce the exact failure text.